Printouts currently go only to the default printer, on a fixed portrait page. Portrait PDFs are always A4. A dataset whose lines are wider than a portrait page gets cut off or cramped. Users want three things. They want to pick which installed printer to use. They want wide datasets to come out in landscape automatically, unless they asked for an orientation themselves. For PDF output they want to choose A4 or Letter and force landscape with `--page` and `--landscape`. Every printout should keep 15 mm margins.

Right now `Begin` starts the QPainter on the device straight away, inside the constructor of the concrete printer. It also takes the font from that painter. Once a painter is active on a QPagedPaintDevice, its orientation can't safely change. So the printout never gets a chance to measure its lines and then decide to turn the page.

I'll split attaching from painting. `Attach` records the device and whether the orientation was left to the printout. It builds the font as `QFont(QFont(), &device)`, so that `TextWidth` and the printable sizes work before any painter exists. The painter starts lazily in `EnsurePainting`, called from `PrintLine`, `NewPage` and `Finish`, and at that point `m_mayTurn` is cleared. `MayTurnPage`/`TurnToLandscape` expose this through the LinePrinter interface.

`SetFontSize` must only touch the painter when it is active. `Finish` still has to begin painting for an empty document, so the device gets a valid (blank) page. A discarded document must not start painting just to end it, so I'm adding a separate `Stop` that ends the painter only if it is active; the system printer's destructor uses it after `abort`.

A shared `SetUpPage` applies the 15 mm margins and an orientation, treating Automatic as portrait. A printer that the user set up through a dialog is borrowed with `fMayTurn` false, so we never override its orientation.

Tests should check several things:
- measuring before printing doesn't start the painter;
- `TurnToLandscape` is honored only before the first line;
- an empty document still finishes;
- forced landscape in a PDF is never re-turned.

The factory interface also moves from a printer count to names plus `OpenPrinter(name)`, so `CPrint` and the factories need a look.